Generating a site with many product pictures is slow. Each product picture is converted or resized one at a time, at the moment the run reaches the product, and this keeps a single core busy while the others sit idle. Catalogs with hundreds of photos take a long time to build. I want product pictures converted on all cores ahead of the run. The resulting files, names, progress and warning messages should be exactly what they are now, so nothing a user sees changes except the speed.

Today ProductPictures::placeResized computes the reduced size inline. When imageWidth is at least 1 and smaller than the source's known width, it builds a Placed with reducedImageName(picture, "item") and a proportional height. The first time that name goes into producedImages, it calls writeResized. When imageResizeAll is 0, pictures instead go through placeImage, which converts non-web formats to JPEG. Both paths do the work synchronously, one product at a time. The image placer now takes a list of planned pictures up front and hands them to a pool that works on every core. So the product side has to know, before the loop, which conversions the run will ask for.

I'll add prepare(pictures) to ProductPictures. When imageResizeAll is 0, it plans a conversion only where conversionName returns a name; GIF and JPEG are copied, so they need no plan. Otherwise it plans the reduction, skipping names already in producedImages. To keep the plan from drifting away from what placeResized actually does, I'll pull the size decision out into a const reduction(picture, source) helper, and placeResized will use it too. It returns nullopt when the size is unknown or the width is out of range, which is the same condition as now. ProductData gathers the published rows that show a picture, using a new showsPicture split out of pictureArguments, and calls prepare once before it builds the statements.

Tests should check that output files and messages are the same with and without preparation: a width equal to the source width means no resize, an unknown size still warns, and a duplicate picture is resized once. A run where nothing needs converting should still work.